The measuring panel is too tall for a 768-pixel-high screen. The "Recorded Points" box, the "Boat Edges" box and the line colour and style options are stacked one below another, so on small laptop displays the lower controls end up off-screen. The panel should fit such a screen. These three sections should take turns sharing a single area, with the recorded points shown first when the window opens. All the existing controls and their captions must stay reachable and keep working as they do now.

Right now the panel's column in Measure::buildPanel adds the recorded-points group, then the "frameAuto" Auto-Advance box, then the "frameEdges" group box, then a horizontal row holding the colour and style boxes. Each of these is a full-height section, and their total height is what pushes the panel past 768 pixels. Camera movement and the hidden Text1 come after them. The natural fix is to put the three sections on pages of a single tab widget, "tabOptions", in the order Recorded Points, Boat Edges, Line. I prefer that to a scroll area, because a scroll area would still hide controls behind scrolling. I also prefer it to collapsible groups, which would need extra state. The edge box no longer needs its group-box frame and can be a plain widget. The colour and style boxes go inside a wrapper widget.

There are edge cases. The tab widget's height should come from its tallest page so the points list does not get squeezed, which is why I set its minimum height from its size hint. Wrapped labels can need more height than the window's minimum allows, so the panel should ask the column for its height-for-width at panelWidth(). While I'm in here, I also put cmdUndo beside a new cmdRemeasure button, which starts disabled. The tab bar shouldn't take keyboard focus, so that tab order through the controls stays as it was.

The tests still look up the old "frameRecorded" group box title. They should instead find "tabOptions", check the three tab texts in order, and check that index 0 is current on startup. Both construction tests need this change. The checks on checkbox captions and on the list's accessible name stay as they are.